Converting a batch of many small files is slow. Each output is synced to disk on its own before it takes its name, and then its folder is synced too, so a run of hundreds of small songs spends most of its time waiting on the disk, one file at a time. I want the outputs of a batch to reach the disk together, so that many files cost about as much as one. The guarantee must stay: a power loss never leaves an empty or partial file under a chosen name. Error texts must also stay correct when files are converted on several threads.

Today `OutputFile::Commit` flushes and runs `fsync` on the temporary file. It then closes and renames it, and `SyncFolderOf` syncs its folder. While the file is written, `StartWriteBack` starts write-back with `sync_file_range` every 8 MiB. It also starts an `fdatasync` on a thread of its own each time another 8 MiB has been written since the last one. That keeps a large file's final sync short. It does nothing for a small file, which pays a full file sync and a folder sync by itself. For a batch, those waits add up to most of the run.

The fix is a group of outputs, `OutputGroup`, that take their names together. When a file carries an `OutputPlace` with a group, `Commit` stops before the sync. It starts write-back of the remainder, from `flushedTo_` to the end, and hands the descriptor, temporary path, signal slot, order and size to the group. `Settle(upTo, done)` takes every waiting file whose order is at most `upTo` and sorts them. It syncs and closes each one before any is renamed, so the no-partial-file guarantee holds for the whole set. It then renames them in order and syncs each distinct folder once. Because write-back was started for all of them, the first `fsync` finds the others already under way. `Waits` and `Waiting` let the batch code decide when to settle. Limits for that decision belong in the batch caller (32 files, 64 MiB there), not in the file layer.

With the group doing the syncing, I am removing the per-file background `fdatasync` thread (`sync_`, `syncing_`, `syncedTo_`, `syncError_`, `AwaitSync`). One thread per large file, joined on every Commit and Abandon, is more machinery than it is worth once syncs are grouped. `StartWriteBack` keeps only the 8 MiB write-back starts, so a large file alone still has little left to sync at the end. I could instead have kept a per-file sync and only batched the renames, but that saves only the folder syncs. The file syncs are the real cost.

Several edge cases need care. Files written in place (`direct_`), failed files and standard output are never handed to a group, and go through the old path. Adding to the group may throw `bad_alloc`; the file then falls back to committing alone, immediately, rather than failing. The file's ownership of its descriptor, slot and temp name moves to the group, so `OutputFile` must clear them, or its `Abandon` would unlink a file the group owns. A file whose sync, close or rename fails in `Settle` has its temp file unlinked and its error passed to `done`. The slot is unregistered only after the rename, as before. Files left in the group at destruction are closed, unlinked and unregistered. `Open` resets `place_`. I am also moving sync calls behind `SyncFile` and `StartWriteBackOf`, with a measurement-only build macro that skips them, so the cost of syncing can be measured.

Once files are converted on several threads, `std::strerror` can return a buffer another thread overwrites. I am adding `SystemErrorText` using the GNU `strerror_r` form, and using it in `ReadWholeFile` and `WriteFailureText`.

Elsewhere, the batch driver has to create the group and pass an `OutputPlace` through `Convert` into the stream writers and `Converter`. It also needs an `Outcome` that is waiting for its name and gets its final lines from `done`. Tests should pin down the following:
- No grouped file exists under its name before `Settle`.
- `Settle` with `upTo` settles only files up to that order, and calls `done` in order.
- A failing rename leaves no temp file and reports its errno.
- Destroying an unsettled group removes its temp files.
- An ungrouped Commit behaves as before.